GetPrivateProfileString truncates a value to max_units - 1 characters of the wide string. That is wrong for characters outside the basic plane, which take two UTF-16 units. The result should fit a buffer of max_units UTF-16 units with its terminator, as Windows callers expect. A supplementary character that would only half fit should be dropped whole, never split.

Today the value, from the file or from the default, is cut with resize(max_units - 1). That counts std::wstring elements. Where wchar_t is 32 bits, an emoji is one element but two UTF-16 units, so the result can be longer than the caller's buffer. A plain unit-based cut could also split the character in half. So I will walk the value one character at a time, summing each one's width from Utf16Length, and stop before the first character that would push the total past max_units - 1. I then resize to that count. The header comment should say "UTF-16 units" instead of "characters".

With max_units of 0, max_units - 1 probably wraps around, as it does in the current code. This likely still needs checking against the "0 units give an empty text" promise in the header. The test adds a value "a😀b". With 3 units it must give just "a", because the emoji needs the two remaining units. With 4 units it must give "a😀".